Calls that queue a sprite on the draw field pass fifteen positional arguments, mostly the same defaults: unit scale, no rotation, no flipping, top-left origin. Reading or reviewing one means counting commas to tell which number is which, and a swapped scale, origin or blend value compiles without complaint. Every call should name only the values it cares about, and the rendered output must stay exactly the same.

In the flower level list, the threshold bar goes through queueSprite as kFlowerPlainBox with id 0, a width and an eased height for scale, zero angle, two false flags, origin (0.0, 0.5), then blend mode, parameter and kBlack. The level icon passes scale 1.0, 1.0 and origin 0.5, 0.5. Most of these are defaults, so the call hides the few values that matter. I am switching the whole codebase, including the HUD, pause, boss and aura drawing, to one argument struct filled with designated initializers. With it, each call names its family, priority, the id, position, scales and origins it changes, and blend mode, parameter and colour. I prefer this to a set of overloads or helper wrappers, because one struct covers every mix of fields and the field names document each call.

To keep behaviour the same, an omitted field has to default to the value the old call passed: id 0, x and y 0, scale 1.0, angle 0, flags false, origin 0.0. So the bar keeps originX 0 and the icon keeps scale 1. Designated initializers must follow declaration order, and braced initialization rejects narrowing conversions, which is why an int y such as backdropTop needs an explicit cast. A test should show that each scene queues the same sprite parameters as before.